The display test for LSP's Sidechain Multiband Compressor checks the wrong behaviour when the desktop's scale changes. It expects the editor to keep its size in logical units, so the plug-in's pixels double or halve at every change. This plug-in draws at a pixel size of its own and reports back whatever size its window is given, so the user sees it cut to a quarter or stretched past the screen. The test should instead expect the plug-in to keep the pixels it opened with at every scale. It should cover opening at 1x as well as at 2x.

The LSP test opens the compressor with the desktop at 2x and waits until the plug-in's own size is over 400 wide and the editor holds it. It records the editor's logical width and height, then switches the scale to 1x, 2x, 1x, 2x. After each switch it expects the logical size to be unchanged, the plug-in's pixels to equal that logical size converted at the new scale, and the frame to match the same conversion. It also checks that the window fits the primary display's user area. That encodes "keep logical units", which is right for an editor that really follows its window. LSP is not such an editor: it draws a fixed picture in pixels and echoes back the size it is handed. Keeping logical units at 1x gives it half the pixels in each direction, and it reports that back and shrinks. Going the other way gives it double.

The host behaviour I want is the one the fixture tests in the VSTHostEditor suite are moving to. There the fixtures include a follower that, like DPF plug-ins, reports whatever size its window gets. For such a plug-in neither its window nor the size it states should change across a scale change. The editor around it takes that pixel size in the new scale's logical units instead. The LSP test should say the same thing about a real plug-in. The host-side logic that decides the new editor size on a scale change probably changes alongside this, and that still needs a look. Here I only restate what the real plug-in must see.

So the rewritten test records the plug-in's own size and the pixel sizes of plugin and frame once it has settled after opening. After every scale change it compares against those. I keep holdsOwnSize as a check that the editor still holds what the plug-in now says. The screen-bounds assertion goes away: keeping the opened pixels is what prevents the window outgrowing the screen, given it fitted when opened.

There is one edge to allow for. At 2x a whole number of logical units cannot hold an odd pixel side exactly, so the window gets one pixel more. LSP reports that pixel back as its new size. Exact equality would therefore fail for a correct host. I allow a difference of at most one pixel on each axis, and I give the reason in a comment so the tolerance is not widened later by accident.

The test should also open at 1x, not only at 2x. Opening at 1x and then going to 2x is exactly where stretching beyond the screen would show. So I wrap everything in a loop over 2x and 1x, with a SCOPED_TRACE naming the starting scale. Each pass then changes to the other scale and back, twice. The sequence is written in terms of 3.0 minus the opening scale. Because each pass needs a fresh plug-in, the VSTHost, window close, keepLoadedLibrariesUntilExit and host.close move inside the loop. The desktop's starting scale is restored once after both passes, and messages are pumped at the end as now.

The test is renamed to describe the kept pixels, and the comment above it says the window keeps its opened pixels in the new scale's logical units. Each failure message should carry the scale, and the two that compare against the opening should carry what the plug-in says against what it opened with, or the observed sizes against the opened ones, so a failure shows which way the size went.